Two kinds of reply end up as the wrong failure. A server that answers with something other than HTTP is reported like an address of an unsupported scheme. A reply whose header line overflows libcurl's buffer is reported as an unknown failure, not as a reply too large. Callers need both reported correctly.

Today classify_transport_failure maps CURLE_WRITE_ERROR and CURLE_FILESIZE_EXCEEDED to kTooLarge and CURLE_WEIRD_SERVER_REPLY to kBadReply. Every code no case names falls to kOther. When libcurl hits a head line longer than its own buffer, it reports CURLE_OUT_OF_MEMORY, so that case lands in kOther. I add it to the kTooLarge group. This sits beside our own head bound in on_header, which refuses with a write error. A non-HTTP reply is the awkward case: libcurl reports it as CURLE_UNSUPPORTED_PROTOCOL, the same code it uses for an address of another scheme.

The code alone cannot tell those two apart, so classifying by code is not enough. I add request_result_code, which takes the code, whether a connection was made, and the response code. It rewrites the code to CURLE_WEIRD_SERVER_REPLY only when the code is unsupported protocol, a connection exists, and the response code is 0. Callers have to gather those facts after curl_easy_perform, probably the connected peer address and the response code, and pass them in before classifying. Tests should check that an unconnected unsupported-protocol result stays as it is, that a connected one with a nonzero status also stays, and that out-of-memory maps to kTooLarge.